A long log always becomes one KMZ, however many days or separate sessions it spans. Users want to be able to split such a log into several KMZ files, a new piece starting after a long gap between fixes or at each UTC day boundary. Each piece should be a complete container, and none should appear in its final place until all of them have been packed.

Right now the run-files interface assumes one document per run. DiskFiles makes a work directory beside the container in CreateDocument, and Pack sends the icons and entries to PackKmz at containerPath_. I want the run to be able to say "from here on you are writing the piece whose container is this path". So I give the interface a virtual BeginPiece(containerPath) and a CommitPieces() that does nothing by default. The base BeginPiece throws CreateFileError with ENOTSUP, so any implementation that keeps a single document refuses pieces instead of quietly overwriting its one container. After BeginPiece, DiskFiles drops its sink, packer, kml file and entries, then points containerPath_ and kmlName_ at the new piece. Its Pack then uses PackKmzAside and keeps each result in packedPieces_, with pieces_ set. CommitPieces commits them in order.

I chose pack-aside-then-commit over packing each piece straight into place. That way a failure partway through does not leave half a set of files. All pieces go in one directory, so the work directory is made only once; CreateDocument has to check made(). MemoryFiles needs the same pair of calls so tests can read each piece's document. The planner turns SplitGap and SplitDay into a SplitRule and disables folder-while-reading when splitting. --merge has to reject the split options. Tests should check that there is one container per gap or day, that nothing lands before CommitPieces, and that a piece's entries do not leak into the next piece.